The idle-motion tests copy the same scaffolding over and over. The blink tests and the head/gaze/blink tests each declare an identical fixture that holds the default speech-gestures map and an empty action list. The blink spacing tests go through two helpers and repeat the distance of 370 in every assertion. One blink test patches a forced-variant map by hand so that its blink always fires. I want this test code tightened so that these cases are shorter and easier to read, with no change in what they check. Future idle-motion tests should be able to share the setup instead of copying it again.

Right now BlinkTest is a fixture class of its own. It holds a TSpeechGesturesMap built from DefaultSpeechGesturesMap() and a TEmphasisActionList noActions built from that map. HeadGazeBlinkTest in the other idle-motion test file declares exactly the same two members. I will put one fixture, TIdleMotionTest, in the shared test helper header, next to SpeechWithEmphasisAt and ForcedVariantMap. Both test files can then alias it with using. That header needs gestures_actions.h for TEmphasisActionList. The member names map and noActions stay the same, so the existing TEST_F bodies compile unchanged, for example the BlinkSpacing(map) checks.

The spacing helpers are split without a good reason. Spaced takes the items and a distance, runs THeadGazeBlink::SpaceCandidates, and copies the survivors back into ItemToOrder. Times then pulls out the values. Every caller passes 370 and only compares times. So I will merge them into one Spaced(items) that inserts the items into a TOrderedList, spaces them at 370, and returns the surviving values as doubles. Fixing 370 inside the helper is fine because SpacingCoversTheWidestBlink already pins the default spacing at 370, and every spacing case is written around that number. The five cases keep their meaning. An idle blink 300 ms after an action blink is dropped. An idle blink before an action blink is dropped. Two action blinks survive however close they are. At exactly 370 the later idle blink goes while 741 stays. Removing an idle blink makes the code re-check the pair before it. I'll add a short comment saying the helper returns the times of the candidates left after spacing.

ActionBlinksStandInForIdleOnes currently builds ForcedVariantMap(1) and copies the egpBlink part of variant 1. It sets that part's probability to 1.0, writes it back with SetPart, and asserts the return value is 0. This is general enough to belong in the helper. I'll give ForcedVariantMap a second parameter, certainBlink, defaulting to false. When it is true, the helper sets the forced variant's blink probability to 1.0 and checks SetPart with EXPECT_EQ, since the helper returns a map and cannot use ASSERT.

There is one edge case. When certainBlink is false, the helper still reads and writes back the blink part unchanged. That is harmless only if SetPart accepts the default part as it stands. Its validation rejects a probability of 0 and keys that could reach 0, and the default map should pass both. If it didn't, every existing caller would start reporting an EXPECT failure, so that failure would show up at once. Existing calls with one argument keep their current behaviour. The test then shrinks to TGesturesGenerator generator(ForcedVariantMap(1, true)).

Alongside this I'm tidying the sibling tests in the same way. In the HeadGazeBlink file the ExpectEased check gains handle assertions at one third of each gap, which replaces the hard-coded 100 and 200 in AppendEasedKey. CleanPoseKeys becomes a single table of input values and expected kept times, with ExpectEased run on every case. In the gestures-map tests the part-record checks move into a loop of spoiling lambdas, and the variant-weight test collects drawn variants per action type across eatLast, eatCrowded and eatIsolated.

There is no new behaviour to test. The existing assertions are the specification, and the refactor must leave every expected vector exactly as it is. The test that matters most is ActionBlinksStandInForIdleOnes: it must still see a certain blink on variant 1. That does not prove the helper patches the part of the variant it forced rather than a fixed index.